The cursor manager tests destroy their frame and then run the event loop for a fixed handful of milliseconds, hoping the toolkit has actually deleted the window by then. On a slow or loaded machine it may not have. Then the "destroyed window is forgotten" check, or the next test, sees a window that still exists. The tests should wait until the frame is really gone, so their results do not depend on machine speed.

Right now both tests call frame->Destroy() and then velloro::test::runLoopFor with 20 or 30 ms. Destroy only schedules the deletion. The wxFrame is deleted later, when the app processes pending deletions. In WithoutOwnerTheWindowGetsTheCursorAndNothingLocks, the assertion that manager->lastWindow() is null depends on that deletion having happened. A fixed sleep is a guess, and under load it can be too short.

I'll add a small destroyFrame helper in the anonymous namespace. It calls Destroy and then uses velloro::test::waitUntil until wxTheApp->IsScheduledForDestruction(frame) is false. It gives up after 10000 ms with a readable description, "the frame is deleted". The lambda only compares the pointer value and never dereferences the frame after deletion. The other suites are moving the same way, from runLoopFor to waitUntil with a condition, so the include switches from TestSupport.h to Driver.h. I should check that nothing else in this file still needs TestSupport.h. The test itself stays the same: after the wait, lastWindow() must be null, and restore() must not touch the dead window.